Syntax colouring spends too long scanning tags. For every argument, the tag scanner copies and uppercases the name and copies the unquoted value, yet colouring only reads offsets. Colouring should get the same spans without paying for those strings. Other callers should still get the full token.

Right now TagTokenizer::addArgument always fills argument.name with the uppercased, trimmed name, and either clears argument.value for a bare argument or fills it with the trimmed value with its quotes stripped. It does this alongside the offsets nameEnd and valueStart. ColorPass::run and runFrom only read positions, and the string work is probably a large share of their time. I'll add a detail level to the tokenizer and let the scanner's constructors pass it through, defaulting to the full behaviour so current callers and tests don't change. I'm choosing this over making a separate span-only scanner, because that would duplicate the quote, comment and termination logic. hasValue is still computed before any string work, but a bare argument's offsets are set after its name is copied, so I'll set the offsets first and move the copying out into a helper that runs only in full mode. The tag name stays filled, since colouring probably needs it for its suspend state.

A test should scan the same text twice, once full and once in spans mode. It should check that tag names, ends, argument counts, all four argument offsets and hasValue match between the two. It should also check that the spans-mode names and values are empty. The cases to cover are bare arguments, spaced "=", quoted values with spaces, and self-closing and closing tags.